The command-line renamer prints file names raw, so a name that holds a line feed, tab or escape garbles the terminal listing. Paths in messages come out in the program's internal form, not as the host spells them. Terminal output should escape control characters, and paths should appear in host form.

At present CliUi writes names through AppendHostName exactly as they are. A name with '\n' therefore splits one pair line into two, and an escape byte reaches the terminal unescaped. I want the escaping only when standard output is a terminal and output is not NUL-separated. Pipes and NUL mode need the exact bytes, so escaping cannot go into AppendHostName itself. I decide this once in the constructor, which has to move out of the header, and store the result in escapeNames_. A private AppendName appends the name and then escapes only the bytes it just added. The escaping follows ls: C escapes, octal for the remaining control bytes and DEL, and a doubled backslash so that no output reads two ways.

Paths in messages need the host's spelling. A free function HostPathText does this, and it falls back to the internal text when the conversion fails. The journal gets it as its path shower. ShowFailureList converts each line, and Message drops the Windows-only advice. Tests should pin the escaping of "a\nb\\" on a terminal against raw bytes through a pipe.